The HTML-to-hypertext conversion in the web code depends directly on the server's request record. It reads fields and sets the server content kind itself, so the conversion cannot build or be tested without server code. Decouple it so the conversion works against an abstract request context.

Right now HtmlStream keeps a ServerRequest pointer. In writeHypertext and writeImageMap it assigns context_->contentKind a ServerContentKind value. addLink reads viewerVersion, addNamedAnchor reads pdfLinks, and RequestOutputSink sets status to -1 when the output overflows. The stream header has to include the server request header for all of this. The header comment on ServerRequest explains that this is why the record is header-only: the server library links against the converter. I want the web side to depend only on an html::HtmlContext interface with baseAddress, appendOutput, clientViewerVersion, pdfLinkSetting, setRecordKind and markOutputOverflow. ServerRequest then implements that interface.

In this file the two writers call setRecordKind with HtmlRecordKind::kHypertext or kImageMap instead of touching contentKind. ServerRequest maps kImageMap to ServerContentKind::kImageMap and every other kind to kHypertext. I'll also move the BigEndian include into sorted order. A test should check that each record type sets the matching content kind on the request. It should also check that an overflow still leaves status at -1 and that a null context still writes no record.